The drawing layer keeps two parallel enumerations of the same 53 hatch patterns. One is the area-style enum that charts and styles use, which ends with Total for a solid fill. The other is a separate hatch-style enum inside the Gdip namespace. GetAreaBrush converts between them by casting integers, and that only works as long as both lists stay in the same order. The hatch brush should work directly with the area-style values, so there is one list to keep in step and no cast to go wrong. The existing pattern tests should keep passing.

Today TGPHatchBrush takes a TGPHatchStyle, an enum declared in the Gdip namespace next to the pixel formats. The count Gdip::HatchStyleCount is hard-coded there as 53. Separately, the style header declares TQvAreaStyle. It lists the same hatch names in what its comment says is the same order, then adds Total for a solid fill. GetAreaBrush bridges the two. It rejects Total and out-of-range values, then builds the brush with TGPHatchStyle(int(Style)). The HatchPatterns table in the brush implementation is sized by Gdip::HatchStyleCount and indexed by the enum value. So the correctness of every hatched area rests on two enums and a literal count quietly agreeing with each other.

The cause is plain duplication. Nothing in the compiler ties TQvAreaStyle::DiagonalCross to TGPHatchStyle::DiagonalCross. If someone reorders or inserts a hatch in one list, the fills go wrong without a warning. I would rather delete TGPHatchStyle and its count outright and let the brush speak TQvAreaStyle.

Another option would be to keep TGPHatchStyle and derive it from TQvAreaStyle, or add a static_assert that the two counts match. But an assert on counts still would not catch a reorder. Keeping a second enum also keeps the conversion alive. The count itself is better derived than written down. I will define QvStyle::HatchStyleCount in the style types header as int(TQvAreaStyle::Total). That works because Total sits right after the last hatch, so the count follows the enum automatically. The Gdip header then includes the style types header and drops both the enum and its using declaration.

Edge cases: TQvAreaStyle now contains one value, Total, that is not a hatch. The brush constructor will carry a comment saying Style must be a hatch style, not Total. PatternRow already clamps the index into 0 to HatchStyleCount - 1, so a stray Total lands on the last pattern rather than reading past the table. GetAreaBrush can drop its explicit Total comparison, because int(Style) >= HatchStyleCount already covers Total, and it can pass Style straight through. The HatchPatterns table keeps its row order and comments; only its size constant changes name. If the table ever has more rows than the enum has hatches, the array initialiser will catch it at compile time.

Every user of TGPHatchBrush, GetHatchStyle and PatternRow has to move to TQvAreaStyle. That covers the Gdi test and the Drawing test, which checks that GetAreaBrush with DiagonalCross yields a hatch brush whose style is TQvAreaStyle::DiagonalCross. Any other caller of the removed Gdip names probably needs a look too. The Gdi test should keep looping over every hatch up to QvStyle::HatchStyleCount and check that a translation does not shift the device-fixed pattern. It should keep pinning the named shapes: the horizontal row, the vertical column, both diagonals and the Percent50 checkerboard. It should also keep checking that Percent05 through Percent90 grow strictly denser. Together these confirm that the table still lines up with the area-style names.